The failure-code constant for code 2100170 is named kFailExcessCabAltSys1, but this code is the excessive cabin altitude that comes with CAB PR SYS 1+2 FAULT, not a system 1 failure. Every use should carry a name that says what the code means, so readers don't misjudge the cabin altitude logic.

In CabinAltitudeIndication, the shown cabin altitude (held in Systems.HydPress) eases toward the target by a tenth of the gap per call. It does so while the sim state flags are set, or while the ATA code is one of the excessive cabin altitude codes. Otherwise it goes through ApuProc once the gap exceeds 400. One of those codes is tested through kFailExcessCabAltSys1. That name suggests only system 1 has failed. The procedure text for the same code, though, reads "CAB PR SYS 1+2 FAULT".

I'm renaming the constant to kFailExcessCabAltSys12Fault where it is declared, keeping the value 2100170. Renaming is better than adding an alias, because an alias would leave the misleading name in use. Every user has to switch together, or the build breaks: this indication, the ECAM procedure predicates, the pressurisation controller colouring and the status page rules. The renamed check wraps onto a second line to keep the line length. Behaviour does not change, since the value is the same, so the existing tests for code 2100170 should still pass. The point to check is that the smoothing branch is still taken for that code.